The project mixes naming styles: members like `keys_` and constants like `kKeyEnter` follow one convention, but functions and locals are camelCase (`parseKeyScript`, `readKey`, `keyPressed`). Identifiers should follow one consistent snake_case style so the code reads uniformly and new code has a clear rule to follow.

Today the key-script header declares `parseKeyScript` and a `ScriptKeyboard` overriding `readKey` and `keyPressed` from the `Keyboard` interface. Because these are overrides, I can't rename them in this header alone. The base `Keyboard` declarations, `ShowingKeyboard`, `SdlWindow`, and every call site must move to `read_key` and `key_pressed` together, or `override` will fail to compile. The same holds for `ProgramEnd::exitCode`, file-local helpers like `namedKeys`, `cyrillicLetter` and `parseKeyLine`, locals like `lineNumber`, and other public names such as `mikGlyph`, `textToInteger` and `errorPos`.

I'm choosing a full mechanical rename over adding aliases. Aliases would keep two spellings alive, which defeats the goal. Behaviour must not change. The parser still skips empty lines, strips a trailing '\r', and reports "line N: unknown key" in `error`. The existing tests for key scripts, glyphs and number parsing only need their calls and field names renamed and should pass unchanged. A clean build is the real check that no camelCase caller is left, including any platform-only SDL code.